Several source files in the test host and plug-in code no longer match the project's formatter output. Some lines run past the column limit. Some ternaries and wrapped calls are broken in places the formatter would not choose. A trailing-comment block is aligned in a way the formatter rejects, and one header ends its namespace with a stray double blank line. Running the formatter over the tree therefore rewrites these files. That produces noise in unrelated changes and makes a formatting check fail. The files should match the formatter's output exactly, with no change in behaviour.

In this file four spots drift from the formatter's layout. The first is in the `Expectation` struct. The trailing comments on `loadHeld` and `moduleGone` are pushed to the same column as their neighbours, and those lines end up too long, so the formatter probably wants these two aligned only with each other. The second is the clipboard-holder scenario in `Runner`. The `copied` condition is split after `&&`, although it fits on one continuation line after the `=`, and the returned string's first line runs far past the limit. The third is the `saved` update, where a nested ternary calls `FileAfterChangesOnly` and `FileAfterSave`. The fourth is the `holds` check against `expect.clipboardStart`.

The cause is plain. These lines do not match what the formatter emits. The sibling files show the same pattern: long `CreateWindowExA` calls, the `kKinds` table, a `SendMessageA` ternary, and a `substr` call. The fix is to take exactly what the formatter emits, not to reflow by taste. Anything else fails the next run again. It would also be tempting to tidy these expressions, for example by hoisting the nested ternary in the `saved` update into a named local. I am not doing that. Even a rewrite that keeps the meaning is a logic change, and it does not belong in a formatting pass.

The risk is small, but it has to be checked. Every token must stay the same and only whitespace may move. That matters most in the nested ternary inside the `saved` update and in the `holds` choice between `rfind(..., 0) == 0` and `==`, where a misplaced break could hide a changed operand. The string pieces in the clipboard message must also stay in the same order with the same spaces, because the runner prints that text. The same pass should cover the other files: the reflowed calls and table, the aligned member comment in the layout test, and the extra blank line before the closing `namespace platform` brace.

No new test is needed, because behaviour does not change. The check is that the formatter reports no further changes on these files and that the existing tests still build and pass unchanged.